When an add fails, the archive should stay byte for byte as it was, no temporary file should be left behind, and with "move" on (deleteSourceFiles) no source should be deleted. The failures in question are a cancel, a source that shrinks mid-add, and a full disk. Today's tests check this only without move, and each covers only one of the two ways the engine writes a file: small files read whole by a worker, large ones streamed. A shrunken source should also be reported as a file that changed while it was being added, not as some vague read error.

The tests today cover less than they should. The cancel test answers "stop" at statuses 1 through 4 and checks that the archive and temporaries are untouched, but never with move on. The truncation test makes one 17 MiB file and cuts it to 1000 bytes when "Deflating: z-big.txt" appears. It asserts ReadError and only that some message was recorded. The full-disk test forks a child with RLIMIT_FSIZE at 1 MiB and adds 3 MiB of random data. None of these turns on deleteSourceFiles, so a path that removes sources before it knows the archive went in place would slip through.

The engine writes files two ways. Small ones are read whole by a worker, which probably happens as soon as writing starts. Large ones are streamed when their turn comes. Each failure should be exercised through both. For the full disk I loop over 3 MiB and 40 MiB of random data, both above the 1 MiB limit. The 40 MiB size is meant to be clearly on the streamed side. I still need to check the engine's threshold to be sure. In the child I set deleteSourceFiles = 1, and after it exits the parent checks that a.txt and noise.bin still exist.

The cancel loop is where move matters most. A cancel at the very last moment, just before the new archive replaces the old one, is the one most likely to have removed sources already. Counting statuses cannot reach that point reliably, because the number of statuses before it depends on the file set. So the test recording gets a predicate over status text and percent that can answer "stop". I use it for the sixth round, stopping on "Writing the directory" at 100 percent. Rounds 1 to 5 keep the plain count. Every round asserts Cancelled, the unchanged bytes, zero leftovers, and that a.txt, b.txt and c.txt all exist.

The changed-source test becomes two cases: a 5000-byte small.txt read whole, and a 40 MiB z-big.bin streamed. Both are made sparse with resize_file, so the test does not write real data. The streamed case can still be cut on its "Deflating:" status, down to 1000 bytes. The whole-read case cannot, because the worker has probably read the file before that status arrives. I need a hook while names are still being gathered. So I add a nonexistent missing.doc to the items, which makes the engine send a "Not found…" message. The recording gains a message callback, and at that note I cut small.txt to 10 bytes. Each case first removes both case files so the other doesn't linger, and resets the record.

Instead of "some message was recorded", I now require a message containing "changed while it was being added". The engine may need to be reworded, or taught to detect this on the whole-read path, before that passes. The engine side needs a look for both. The cases must also keep asserting ReadError rather than anything a missing name might cause. Both are run with move on, and a.txt and the case file must survive.

Together the tests pin down the same guarantees for every failure and both write paths. The result code is right, the archive bytes are the same, leftoverTemporaryFiles is zero, and every source is still on disk. The two recording additions, the stop predicate and the message callback, stay small. The existing stopAtStatus keeps working when no predicate is set.